If another program, or another user's copy of the app, rewrites a design file while I have it open, pressing Save silently writes my design over their changes. Their work is lost with no warning. Save should notice that the file on disk is no longer the one the window read or last wrote. It should then ask before replacing it, and Cancel should leave their file untouched and keep my design unsaved in its window. A file nobody else touched should still save without any question.

Save for a document that already has a path goes straight to writeDocument and then clears the change count. Nothing remembers what the file looked like when the window read it, so a change made by someone else is invisible. On the manager side, a stamp of the file is taken after open, after Save and Save As, and after revert. Before Save writes, mayReplaceFile compares the stamp against the file on disk and consults a new confirmReplaceChanged hook in Questions. If no hook is installed, the save is refused and the refusal is reported. The stamp is keyed on the name bytes the file was opened by, so files named by bytes still match.

My part here, in the save panel, is the real dialog behind that hook. makeReplaceChangedQuestion builds a warning box named "replaceChangedQuestion" that is window-modal on the document's window. Its text says "“%1” was changed by another program since you opened it.", using the display name rather than the file name. It has a destructive Replace button and a Cancel button. Cancel is both the default and the escape button, because the choice that loses nothing should be what Return picks. I give the buttons object names so the questions() lambda can answer true only when "replaceButton" was clicked. Any other way of closing the box counts as Cancel. I keep it separate from the damaged-file replace question, because that one returns a three-way ReplaceAnswer, while this is a plain yes or no.

The test should cover a file left untouched, where no question is asked. It should cover other-size and same-size rewrites, the second so that a size check alone is not enough. It should check the box's name, text, default button, modality and parent. Finally it should check that the bytes on disk and the window's modified flag follow Replace, Cancel and Escape.